Several test sources in the project no longer match the formatting the formatter config asks for. Some lines run past the column limit, using-declarations and includes are out of sorted order, and data-driven rows for QTest are packed onto one line in a layout the formatter would rewrite. Whenever someone runs the formatter over these files, the diff fills up with unrelated whitespace churn, and real review changes get buried in it. The wanted outcome is test files that already match the formatter's output, so that running it changes nothing. Test behaviour should stay exactly as it is.

This UI test file, for departments, employees, products, units and options, does not match the formatter's output. It has `using test::MasterFixture;` ahead of `using test::enter;`, which is out of the order the sorter wants. A few QCOMPARE calls run well past the column limit in one line each, for example the `SELECT intno FROM branch WHERE name = '一车间'` check and the `SELECT fax ... id = '0003'` check. The `pickDepartment` call with its lambda is laid out by hand and does not match the formatter. The `commandsOpenTheWindows_data` rows chain `<< "command" << "caption" << bool` on a single line.

I will not hand-tune the layout. I will simply take whatever the formatter produces. A hand layout would drift again the next time someone runs the tool, and that drift is the thing I want to stop. Some of the output looks a little odd. Consecutive string literals in a `<<` chain get broken onto separate aligned lines, while the trailing `<< true` stays attached to the caption. I accept that, because the aim is a fixed point under the formatter, not my own taste. The same pass covers the sibling test files: the product and department core tests with their long `addProduct` signature and data rows, the `#include "Answers.h"` position, and the employee window test's long `exec` and message literals. Any other source the formatter would touch probably needs the same sweep.

I have to be careful that only whitespace and line breaks move. The using-declarations only swap places. String literals must stay byte-identical, including the trailing full-width space in "数据保存完毕！ " and the `\r` inside the photo-failure message, and the QTest row names and column order must not change. Reordering the include of "Answers.h" ahead of "common/TempHome.h" is safe only if no header depends on being included before another, so I should check that the test still compiles.

There is no new behaviour to test. The check is that the whole suite still builds and passes with the same data rows. Running the formatter a second time should then produce no diff, and a CI format check could hold the files there later.